Aiming is mouse-only right now. A player who wants a slow, exact aim, or who has no mouse, cannot place the striker, swing the cue, set the force or shoot from the keyboard. We want the arrow keys, A, D and Space to do all of these. A tap should move one step, and a held key should repeat smoothly. The repeat should follow how long the key was really held, not how long a frame took to draw.

ReadFrameInput fills the cursor's table point, the cursor's screen position and frameSeconds from VEX_Input, and nothing else. No keyboard state reaches the aiming code. FrameInput now has an AimKeys member. Its down and pressed arrays are indexed by AimKey, and its seconds field is documented as wall-clock time since the previous read. So the frame reader must fill it. I map each AimKey slot to the engine's key code (kKeyLeft, kKeyRight, kKeyUp, kKeyDown, kKeyA, kKeyD, kKeySpace) in enum order. Then I copy KeyDown and KeyPressed for each one. The order of that code table has to match the AimKey enum exactly, so it is worth a careful check.

For the time I use std::chrono::steady_clock, kept across calls in a static optional, rather than frameSeconds. The header says the repeat should follow how long the key was held, whatever the drawing took, and steady_clock never goes backwards. The first read has no previous time, so it returns 0 and no key repeats on the first frame. The turn and pull fields and KeyAimState are probably filled by the aiming step, which still needs a look. A test should check that each arrow and aim key reads under its engine code and not under a neighbouring key's code.